On X11, holding a letter key does not arrive as one press followed by repeats. The window system sends a release and a new press with the same keycode and the same server time for every repeat. Our keyboard hooks report each of those as a real release and press. A held key therefore looks like rapid tapping, and macro recording with automatic delays fills up with spurious rows. Hooks should report a held key as one press, then repeats, then one final release. Genuine releases, key order, and the hooks that were installed when a release happened must all stay correct.

Today KeyboardSource::eventFilter hands every KeyPress and KeyRelease that reaches a window straight to Dispatch. Dispatch works out the virtual key and message, then walks a copy of m_hooks and delivers to every hook that is still registered. A release therefore reaches the hooks the moment it arrives. When the press that follows at the same server time turns out to be half of an auto-repeat, the hooks have already seen the key go up. The existing autoRepeatPairs test covers repeats that Qt flags itself. It does not cover the pair that X11 produces.

The only reliable sign of an auto-repeat is a release followed by a press of the same native keycode at the same timestamp. I can't decide that when the release arrives, so the release has to wait. I'll hold it in an optional record that stores the keycode, time, virtual key, message and the hooks registered right now. Several things end the wait. A matching press drops the held release, and that press goes on as the repeat. Any other key flushes the held release first, so order is kept. A timer flushes it if nothing comes. I considered waiting just one turn of the event loop, or peeking at the queue. That fails because the matching press is sometimes queued and sometimes arrives a few milliseconds later, so the wait uses Timing::Scaled(Timing::KeyRepeatPairWait). A serial number lets a stale timer tell that its release has already gone out.

Only releases with a nonzero keycode and a nonzero timestamp are held. Synthetic releases without them cannot be half of a pair, and they should not pick up a delay. Delivery moves into a shared Deliver that takes an explicit hook list, and it keeps the rule of walking a copy and skipping hooks that have left. DeliverHeldRelease must clear the record before delivering, because a hook callback can bring the next key and re-enter Take. Unregister also has to remove the hook from the held release's list.

Holding the release introduces ordering edge cases. A hook installed by the release itself must not receive that release. A hook removed by the release must not receive it either. A click right after a release is different: a button that stops an owner should still see the release first. So a MouseButtonPress on the window flushes the held release before the widget handles it. Two releases at the same time must both come out in order. So must a release followed by a different key at the same time, and a second key that auto-repeats while the first is held. I still need to check that the press after a dropped release carries the repeat flag, as the expected reports require.

Testing needs keys that look like X11's: a real keycode, keysym and server time, sent to the focus window. I'll add SendPlatformKeys to the test environment helper. It takes a script such as "A+1000 A-1500" and maps letters to US-layout X keycodes. It can send the keys one by one or post them all to the queue first.

In the hook tests, platformRepeats runs each case both ways. It uses QTRY_COMPARE because the last release only appears after the wait. hookChangedByRelease uses an event filter to install or uninstall a hook on the release or on a click, while another hook checks that ordinary delivery is unaffected. In the macro tests, recording a held key should give a single row pair with one delay, and a real re-press should keep all four rows.